Three things go wrong with the main window. At a larger scale, opening a side pane (history or chat) and closing it again leaves the window a different size from before, instead of adding the pane's width once and giving it back. A size remembered from a bigger screen is only shrunk to the screen's size, so the title bar and status bar can still end up off screen, out of reach. And a long session name in the status bar is simply cut off. The window should come back exactly as it was after each pane is toggled. It should always open fully on its screen. A long status text should keep both of its ends visible and show the full text on hover.

Right now AplicarTamaño first calls setMinimumSize with the new design size and only then reads size() to grow or shrink the window by the pane's difference at the present scale. When a pane appears, the new minimum is already wider than the window, so Qt grows it to that minimum. Adding the pane's width to that grown size counts the pane twice. At the design scale the two amounts may happen to cancel out. At 1.5 they do not, and the window drifts with every toggle. The fix is to read the size before the new minimum takes effect and build the resize on that. This is simpler than reordering setMinimumSize around the resize, which would briefly allow a size below the old design.

RestaurarTamaño bounds the remembered size to availableGeometry().size() and then resizes. That ignores two things. The window manager's frame sits on top of the client size, so a window exactly as tall as the screen still pushes its title bar or status bar past an edge. The position is also never corrected. I want a pure function, EncajarEnPantalla, declared beside RestaurarTamaño. It takes a frame rectangle and the available rectangle, bounds the size and clamps the left and top edges so the frame lies inside. Keeping it pure means it can be tested with plain rectangles and no real screen. If the available rectangle is empty, it returns the frame unchanged.

The hard part is knowing the frame. Before the window is shown, windowHandle()->frameMargins() is probably null, so I fall back to a title bar's height from the style. Then, once the Show event arrives, I check again straight away and once more after a short delay, when the real margins are likely known. Maximised and full-screen windows are left alone. Moving happens only for a visible window, because a top-level window is placed by its frame's corner. The resulting size is still expanded to minimumSize. A minimum larger than the screen would therefore still overflow, but texts must fit, so the minimum wins.

For the session name, the status panels are plain QLabels, which clip. They become a small label subclass, PanelBarra. It keeps the full string as text(), so existing readers are unaffected, and paints a middle-elided version, exposed as strVisible(), that fits contentsRect(). The full text goes in the tooltip whenever it is shortened. The host's "(HOST)" suffix is what matters at the end, which is why elision goes in the middle and not on the right.

The tests pin this down. For scales 1.0 and 1.5, toggling mnuVerHistorial and mnuVerChat twice each must add exactly the pane's scaled width and then restore the initial size, with factorEscala unchanged. Both panes open together must add one pane's width, not two. Hiding the status bar must make the window shorter, and showing it again must restore the exact size. EncajarEnPantalla gets table cases: a frame that fits and stays put, one from a bigger screen, one past the left edge, one past the bottom right, one exactly the screen, one a pixel too low, and a screen offset below a panel. An end-to-end test writes 4000×3000 into ventanas.ini and checks that frameGeometry lies inside availableGeometry.

Finally, for the status panel at design size, the visible text must start with "Nombre", end with "(HOST)", contain "…", fit the contents width, and leave text() whole. At three times the design size it must show the full text again.